A user's own document whose name ends in ".qzpart" is treated like the client's in-progress downloads: the name filter skips it, so it never syncs. Only files the client itself marked as part files should be kept out; users' files of any name are content.

Right now `is_ignored_name` returns true for any name ending in ".qzpart", next to the hidden, "~$", ".tmp", ".swp", "~" and metadata rules. The test pins this with "report.qzpart" and "report.1a2b3c4d.qzpart" ignored, but "report.QZPART" and "report.qzpart.txt" not. The part-file code is careful never to truncate or delete a user's "x.qzpart". It tells its own files apart by the mark, through `is_own_part_file(path, target)`, not by name. A filter that sees only a name cannot draw that line, so the suffix rule has to go rather than be made stricter.

So I drop the ".qzpart" check and trim the test cases to what remains, keeping "Report.docx" as the plain document that is not ignored. The other rules stay as they are. Keeping the client's real part files out of sync now depends on a check that can read the mark. The part-file helpers are being split into separate local-files headers for the mark and for clearing leftovers, so the callers that build paths or clear leftovers at session start need their includes updated. I still need to look at whether the scanner and watcher skip marked part files before relying on this.